The list and editor grids in the main window use fixed pixel widths for their columns. Those widths were chosen for one particular 15-pixel font. On any other font, or on a larger one, the columns come out too narrow. Mobile numbers and date-time stamps get clipped, header captions are cut off, and the editor grid's caption column truncates its longer row captions. The columns should follow the font that is actually in use. Each visible column should always be wide enough for its whole caption, and the editor's caption column should fit its longest caption.

Today `applyLayout` hands the raw `StringGrid`s to `setListColumns` and `setEditorRows`. `setListColumns` writes each column's caption into row 0, either the layout's own caption or the one taken from the settings. For any width other than `kKeep`, it sets `column.width` directly as pixels. `setEditorRows` sets the row count, the captions and the heights of hidden rows, but it never touches the width of column 0. Nothing in this path looks at a font, so the result is only right when the font matches the one the numbers were tuned for.

My fix has two parts. First, I scale the design width by how wide the real cell font is compared with the design font. Second, I clamp the result so that it is never narrower than the caption measured in the header font. I measure width with an average character advance over digits and Latin letters. A single glyph such as "0" would be noisier, and the cells mostly hold digits and Latin text: phone numbers and timestamps. For the design font I take 6 pixels per character. I add a fixed 12-pixel margin to the caption measurement, which covers the view's padding plus some slack.

I could instead size columns to fit their content, for example with the header view's resize-to-contents mode. That would throw away the deliberate proportions in the layouts, and the widths would jump as data loads. Scaling keeps the designers' intent and still adapts to the font.

Measuring needs fonts, and the `StringGrid` model does not carry any. So both helpers should take the `StringGridView` and read `view.font()`, and `setListColumns` also `view.horizontalHeader()->font()`. The grid itself comes from `view.grid()`. I take the caption back out with `list.cell(c, 0)` after setting it, so the settings-supplied captions are the ones that get measured.

Edge cases: widths below 1 have to pass through unchanged. Those include 0 or negative widths, which probably mean hidden or kept columns, and scaling or clamping them would unhide columns. The `kKeep` check stays ahead of the call. For the editor, the caption column only grows: I start from its current `colWidth(0)` and take the maximum with each caption's room. I measure all the rows up to `layout.editorRows`, including hidden rows. That might over-widen slightly, but it is harmless. I round with `ceil` so that fractional advances never shave a pixel off.

I'll put `FittedColumnWidth` and `TextRoom` in a small shell header, so the tests can compute the expected widths the same way. The existing parameterised setter test compares exact design widths, so it needs to compare against `FittedColumnWidth` of the design width instead. I also want a test that runs every setter and checks that each visible column fits its caption in the header font. Mobile columns should fit "13910000000" and time columns should fit a full "2026-11-20 10:00:00". The editor's caption column should fit every visible caption. That test should use the view's own padding of about 8 pixels, not my helper's margin. A unit test should show that the fitted width grows with the pixel size and never drops below the caption's room.